The Windows (MinGW) build fails to compile. On that target the FLAC and Ogg Vorbis codecs are not built, so the JUCE classes for those formats do not exist. The audio file I/O code still refers to them unconditionally. It should build without those codecs. Reading should try only the containers the build supports, and asking to write a .flac or .ogg file in such a build should fail with a clear usage error rather than crash.

Right now makeFormat returns a FlacAudioFormat or OggVorbisAudioFormat for the Flac and Ogg containers with no conditions. When JUCE_USE_FLAC or JUCE_USE_OGGVORBIS is off, those classes are missing and the file does not compile. I'll guard each case with its macro and fall through to a break when it is off. The function then returns nullptr for that container, which is presumably already its result after the switch, as for Container::Unknown. Returning null keeps the container enum and the extension detection unchanged, so the rest of the code needs no per-platform branching.

Every caller now has to handle the null. openAudioReader loops over Wav, Aiff, Flac and Ogg and dereferences the format to call createReaderFor, so it must skip a null format and move on. Otherwise a FLAC file on Windows would crash instead of failing to open. AudioOutputFile::checkFormat should reject a recognised but unbuildable container with exitUsage and a message that lists only .wav, .aif and .aiff. That check has to sit after the Unknown check so unknown names keep their existing message, and before the float-bit-depth check. Any other callers of makeFormat probably need a look for the same dereference. A test on such a build should confirm that writing to .flac or .ogg gives the usage error and that reading WAV and AIFF still works.